The window program ignores its command line. Starting it with a variable file (a *.0DT) does nothing with that file, so opening a file from the desktop or a terminal is impossible. If a window is already running for the same DATT.0DT, a second start only brings it forward and the file is lost. There is no --help or --version either. The program should take an optional file and open it the way the Open command does, in the running window if there is one. It should answer --help and --version without needing a display, and report bad options.

Today main builds a QApplication straight from argc/argv, sets the application name, installs font substitutions, and asks the InstanceGuard to Claim the auto-save path. Nothing looks at the arguments. A second start with a file name gets HandedOver and returns 0, and the running window only receives the request to come forward. So a file given on the command line is dropped in both cases. Without --help or --version, a user or a packager has no way to check the program from a shell.

I'll use QCommandLineParser and describe it in one place: a description, the help and version options, and one optional positional FILE. Help and version need no window system. A QApplication on a headless machine or over ssh may fail to open a display before the parser ever runs. So I first scan argv for -h, --help, --help-all, -v or --version, and stop at "--". If one is found, I build a plain QCoreApplication, and process() prints the text and exits. Otherwise the real QApplication comes first, because it takes the X11/Wayland options off the command line. Then process() runs, which reports an unknown option and ends the program. The application name and version have to be set on QCoreApplication before either path. The version comes from suusiki::kVersion in version.h.

The file is made absolute with QFileInfo before anything else happens. A handed-over path gets opened by a process whose working directory may differ, so a relative name would resolve wrongly there. Claim takes the file so that the guard can pass it to the holder. On the receiving side I connect the guard's openRequested signal to MainWindow::OpenFile. On a first start I call OpenFile only after window.show(), because the first showing restores the table from DATT.0DT. Opening earlier would be overwritten by that restore. An empty file means nothing is opened, so a plain start behaves as before.

A few other pieces go along with this. I set the desktop file name from kApplicationId and the application-wide window icon here, so the main window no longer sets its own toolbar picture as its icon. I also call InstallJapaneseQtTexts so that Qt's own dialog texts match the rest of the program. That call has to come after the QApplication exists, since it hangs the translator on the instance. The guard's Claim signature changes to take the file first and the patience second, so the existing tests that pass 300ms need updating to pass an empty file before it.

The guard test should pin down that a second start naming a file is HandedOver. The first guard should emit openRequested exactly once with that path, and that path should be one containing a space and non-ASCII characters. The come-forward request count should also rise, since a handover with a file still brings the window forward. The parser paths themselves are probably best checked by running the built program with --version and with a bogus option.